The cash-flow period detail dialog and the amortization period detail dialog each carry their own copy of the same row-stepping behaviour. That covers the "Move by Year" check box, Prior and Next that store the shown row before moving, and OK that refuses to close when the shown row does not store. Because the two copies can drift apart, the dialogs should share one implementation, with the same object names, keys and behaviour in both.

Today TfrmCFDetail derives straight from QDialog and builds its own moveByYear_ check box, named chbxAnnual and labelled "Move by &Year". Its Prior and Next each call StoreShown, move cursor_ a row or a year, and call ShowRow. Its accept override calls QDialog::accept only when StoreShown succeeds. TfrmAmortDetail does exactly the same thing with its detail_ object. The only real difference between the two is which object moves. That is the seam I want.

I plan a common base, RowStepDialog, that owns the check box through MakeMoveByYear. It also owns the store-then-move flow and the guarded accept. It asks subclasses for three things: StoreShown, ShowRow, and a Step(forward, byYear) that only moves the cursor. I am keeping Step free of storing and redisplaying so the ordering lives in one place. A subclass then cannot forget to store before moving. In this file Step becomes a plain branch between cursor_.Next and cursor_.Prior, and accept, Prior, Next and the member pointer go away. StoreShown and ShowRow move from private to protected overrides in the header.

Some things need checking. MakeMoveByYear must keep the chbxAnnual object name and the accelerator, because tests and help probably find the box by name. Callers that used MoveByYear(), Prior() or Next() on the dialog should now get them from the base, so I need to confirm the base exposes them publicly. Tests should pin three behaviours: Prior and Next store the edited row before moving; ticking the box moves by a year; and accept stays open when storing fails.